Nothing yet pins down that `undo off (...)` suspends the undo hold only while its body runs. If the body throws, the hold might stay suspended and quietly drop undo records for all later edits. We want a test that guards this behaviour.

The `undo off` context should suspend `theHold` for its body and resume it afterwards. The failure that matters is an exception leaving the body. If the resume is not scoped, for example by an RAII guard, it is skipped, and every later operation runs without undo. I still need to check how the interpreter implements the context. The fix I want is a regression test, not a change to that code.

I am registering a small `suspended` function on the interpreter that returns `theHold.IsSuspended()`. One array expression then checks three things. Inside the body the hold is suspended. After a normal exit it is not. In a `catch` reached from a `throw` inside `undo off` it is not either, so the expected result is `#(true, false, false)`. A final `EXPECT_FALSE` on `theHold` confirms that nothing leaks past the evaluation and into later tests.